The register window's persistence tests depend on the window exposing its loading and saving steps, and the state it keeps, as public members. The window is being narrowed: the data it edits becomes one taxpayer document that is read from the screen and saved by the model, and its internals are no longer public. The tests should keep proving the same things. Loading a stored taxpayer fills every box, both addresses and the activity grid. Saving what is on screen writes back the same rows. A missing taxpayer or address is reported as before.

Today each persistence test takes the window as a plain frmPadron reference and drives it directly. It calls Cargar_Contrib, Cargar_Domicilio, Cargar_Actividad, Ini_Grillas and Cargar_Datos as public members. It asserts that Guardar_Domicilio and Guardar_Actividades return true. It reads inscripcionCargada, razonSocialCargada and provinciaAnterior straight off the window. The fixture's ventana() hands back that same reference, typed under motive E with the valid CUIT.

That no longer fits the window. The header now describes the window as editing one taxpayer document, read back from the boxes, grids and annex windows in one place for the checks, the save and the staging. It inherits core::AddressBoxes privately. It forward-declares a testsupport::Internals template, so tests reach private members through a friend rather than public access. The save itself moves into the model. So the window's Guardar_* bool methods are not the thing to test any more. What matters is that the document read from the screen, handed to the model's save, gives the same rows.

I'll move the fixture and every test onto the padrontest::Padron handle the fixture header now provides. The controls (cmbNatJur, mskNumInsc, mskCCalle and so on) stay reachable as before. The private steps go through internals(*f.w). Cargar_Contrib still returns a bool, so the ASSERT_TRUE/EXPECT_FALSE checks on it stay, including the false case for a CUIT with no row. The loaded values now live in a cargado group. The inscription is held as a number rather than text, so the expectation becomes 9010000011 as an integer, while the box and its tag still show the text. I could have kept thin public wrappers on the window just for tests, but that reopens exactly what is being closed.

For the saves I call the model directly. padron::guardarDomicilio takes the document's domicilios. padron::guardarActividades takes padron::Filas_Actividad of the document, both under MotivoE and kCuit. These report failure by throwing rather than returning false, so the assertions become ASSERT_NO_THROW. This keeps the tests about the round trip. The address row read back must match the one loaded, column by column. Activities saved under E come out renumbered in grid order with the same values. The empty grid writes no activity row at all. That empty case matters, because the empty grid still carries a blank data row (rows() is 2 with an empty code), and reading it into the document must not turn it into a stored activity.

The other cases keep their meaning. Motive E with a taxpayer but no address row must still show exactly one critical message, "Error. Cotribuyente no encontrado", and carry on. Jurisdiction 925 still selects the last position. Null jurisdiction and Null veska still select nothing and leave the box unchecked. Province 900 on the second address selects no province. The loaded first province is remembered as provinciaAnterior 0. Loading addresses raises no dialog.

The rules and annex window tests change alongside, in the same way. They use the same handle and internals access. They save through padron::Guardar_Legajo after clearing the taxpayer with padron::eliminarContrib, and read annex windows through their w. Here I only need the new include of the legajo model header and the two using declarations. I should still build the whole test target to catch any other place that relied on the window's public surface.